Two of the small early theropods are hard to tell apart from their neighbours. Segisaurus stands on legs about as long as Coelophysis' and carries a comparable head, so it reads as a small Coelophysis instead of the sturdier animal it was. Coelurus has a short raptor-style snout and reads as one of the small raptors. Each figure should be recognisable at a glance. Segisaurus needs short legs and a small head, Coelurus a long, low head clearly longer than Compsognathus'. Segisaurus' twin crests should also show more plainly.

Both animals are entries in the species_looks table. Coelurus (coel1.bmp) uses Head::raptor with a snout factor of 0.95, which is below Compsognathus' 1.05, and a skull factor of 0.9. With that short muzzle on a raptor head it falls in with the sickle-clawed group that follows. Segisaurus (segi.bmp) uses Head::theropod. Its body numbers (40, 18, 24 and so on) give a leg length and head size near Coelophysis', which is why the two blur together. Its accent-coloured twin crests come from the crest blobs in meat_eater, and they sit low on the snout.

I will fix both by tuning data, not by adding a new head plan or a special case, because the table already drives the figure builder. For Coelurus I will raise snout to 1.3 and lower skull to 0.8, so the head is long and low. I will also rework several of its body numbers. For Segisaurus I will change a set of its numbers, including the first from 40 to 32, one from 8.0 to 9.5, one from 60 to 64, and the float from 0.9 to 1.0. The aim is short legs and a small, stocky head. I still need to check which field each number feeds and confirm the adjustments leave no other comparison off balance.

To make the crests read better, I will raise the upper edge points of both crest blobs in meat_eater. This probably affects every Head::theropod species with twin_crests, not only Segisaurus, so I need to review those too.

Tests in look_alike_builds_data should pin the intended contrasts. Coelophysis' legs against Segisaurus' should differ by a factor of 1.5. Their heads should differ by 2.5. Coelurus' snout against Compsognathus' should differ by 1.2. The existing row comparing Coelurus' hands with Segisaurus' must keep passing at 2.0.